The refusal-ordering test in the positioned test suite runs its join and grouped-join queries across every order line with no limit. That makes it slower and more dependent on the full contents of the sample data than it needs to be. It should check the same refusal order against a small, fixed set of rows.

RefusalsComeInTheirOrder builds two SQL strings. One is an INNER JOIN of "Sales: Order Lines" with "Sales: Orders" on Related Order. The other is a comma join with the same condition in the WHERE clause, plus a GROUP BY on Product. Neither filters rows, so each case pulls in every line in the table. The test only cares which refusal check answers first. The number of rows has nothing to do with that, so scanning the whole join just adds cost. It also ties the test to how much data the sample holds.

I'll bound both queries to line records whose Record ID_ is at most 2. The join gets a WHERE clause. The grouped query gets an extra AND before its GROUP BY, so the GROUP BY stays where it is. The joins and grouping keep their shape, so the refusal each case is meant to trigger should probably not change. I still need to check that the refusal order comes out the same with the filter in place, and that a WHERE on the joined query does not set off an earlier or different refusal.